The bit set can visit every set bit in increasing order, but nothing lets a caller stop at the first bit that meets a condition and learn its index. Searches that only need the first match have to walk every set bit and track the hit themselves. Early exit, with an index or a clear "none found" answer, would make such searches simpler and cheaper.

Today the class walks its words and, in each word, peels off the lowest set bit with bits &= bits - 1. It takes the index 64 * w + __builtin_ctzll(bits) and calls f on it, and it always runs to the end. A caller that wants the first set bit satisfying some predicate must let the whole walk finish, keeping a flag or captured index. I'll add a second traversal with the same word and bit loop. It takes a predicate, returns k as soon as stop(k) is true, and does not visit later bits.

For "nothing found" I'll use a sentinel, ~uint64_t(0), held as a static constexpr. A real index is below 64 * mWordCount, so it can't collide. A sentinel is simpler than an optional and matches the uint64_t index type. Tests should check these cases. An empty set returns the sentinel. A predicate that is always true returns the lowest set bit. A match in a later word returns 64 * w plus the offset. The predicate is not called after the first true.